The settings dialog has a test that fills the dialog from a record and stores it back. It only compares a handful of hand-picked fields. If a control is filled from one field and stored into another, or one field is bound to two controls, the test can still pass. The bug then reaches users as a setting that silently changes or resets when OK is pressed. We want a test that covers every key of the settings file. Each key should show that it round-trips through the dialog alone, without disturbing any other key.

The current dialog test, FillThenStoreGivesBackEverySettingItShows, checks a few fields such as PermitFileExt, EditorFont and POPPassword on named records. Fill and store now both walk a single table of control-to-field rows. A wrong row or a duplicated binding would show up as one field leaking into another, and a test that changes many fields at once cannot tell which field leaked where. So I want a test that starts from defaults, changes exactly one key, and then requires the whole record to come back equal to what was loaded. Fields the dialog does not show are then reset to their defaults in the expected record with copyUnshown.

Rather than hand-write a changed value per field, I drive it from the settings file itself. I save the defaults, parse them with IniFile, and iterate settingKeyNames(). For each key I build a one-key IniFile, load it over the defaults, and keep the first candidate that actually changes the record. Candidate values come from a small helper. An integer steps one down, or one up when it is 0 or 1, because several controls have a minimum of 1; then 0 is tried, so a switch that defaults on can be turned off. A real number goes up by one. A text gets an extra letter. If no candidate changes the record, the test reports that key, which also catches keys that loading ignores.

The test pins down two things. Every key can be changed through loading. After a fill and store into a fresh default record, the result equals the loaded record with unshown fields set back to their defaults, compared with Settings' operator== over the whole record. This needs the inifile header and a single TSettingsDlg reused across keys, which also checks that filling fully overwrites earlier state.